Two problems with --output-dir (-t). First, it flattens the output. With -r, every drawing lands directly in DIR under its bare name. A host that writes EXPORT.frt into each job's folder therefore produces drawings that all want the same name, and the run cannot put them side by side. The drawings should keep the subfolders their surveys were found in below the given folder, as cp -r does.

Second, -t refuses a folder that does not exist yet, so a first run needs a manual mkdir. The folder should be made when its own parent folder exists.

Today `OutputOf` handles --output-dir by joining `request.outputDir` with the input's filename and swapping in the .dxf extension. Wherever in a tree a survey was found, its drawing goes straight into DIR. `Plan` also rejects any `outputDir` that is not already a directory. It says "is no folder" and adds "(it does not exist)" when nothing is there. Same-named surveys in different subfolders therefore map to one output, and a fresh output folder has to be created by hand.

To keep subfolders I need to know which folder argument each match came from. `InputsOf` only returns the matches, so I will collect pairs: the match together with the argument, or an empty string when the argument is a file or standard input. `OutputOf` then takes that root. It computes the input's parent path relative to the root and appends it to DIR. It skips that step when the result is empty, ".", or starts with "..", so a stray mapping never climbs out of DIR. Roots given as "hosts/" have a trailing separator that would spoil `lexically_relative`. A small `FolderPath` helper strips it by lexical normalisation, keeping the parent path when there is no filename. The output dir gets the same treatment, since the test passes "drawings/". I considered mirroring only under -r. But a non-recursive folder scan yields matches directly in the root, which produce "." and nothing is appended, so one rule covers both cases.

Making folders must not happen at plan-checking time for a dry run. So `Plan` validates first. An existing non-folder stays "is no folder", minus the old parenthetical. A missing folder whose parent is also missing gets "does not exist, nor does its folder" plus the parent path. An empty parent, meaning a bare relative name, is allowed. Only after the clash check and the dry-run early return do I make folders. The top folder is created with `create_directory`, not `create_directories`, so a typo deep in a path cannot grow a tree. Failure there reports a problem and ends the run with status 1. Under -v it says "DIR: output folder made", using the text as given. The per-job subfolders are made with `create_directories`, and their errors are ignored. A job whose folder cannot be made will probably fail on its own when it writes, which keeps the failure with that drawing; that still needs a look. This has to precede `outputplan::MarkCaseTwins`, because whether a disk ignores case is asked of the disk, and that needs the folders to exist.

The clash check keeps running on the computed outputs. With subfolders kept, EXPORT.frt in two job folders no longer clashes, while two inputs that truly map to one path still stop the run with status 2.

The help text for -t should say the folder is made if missing and that with -r the drawings keep their subfolders.

The tests need several updates. The existing tree run now yields out containing "2026", A.dxf and b.dxf, with c.dxf inside out/2026. A new case exports EXPORT.frt from hosts/2025/job1 and hosts/2026/job2 into a not-yet-existing "drawings/" with -r -v. It should expect status 0, the "output folder made" line, and both drawings in mirrored paths. The refusal table should cover -t pointing at an existing file ("is no folder") and at none/deeper, which gives the "nor does its folder" message naming none.